Checking whether photos are already in the archive means asking the file system about each name in a day folder, one call per name, which is slow on big folders. The check should learn a whole folder's files and their sizes in one look, on Windows and elsewhere.

Today the Win32 file system can create, delete, rename and read files, but it has no way to list a folder. Anything that wants to know whether many names exist in one day folder has to test them one by one, and each test is a separate system call. The archive check wants one listing per folder that it can reuse for every photo in that folder. The base interface is getting a virtual that returns false by default. The native implementation will use opendir and fstatat. So the Win32 class needs its own override, or on Windows the check would always see an empty folder.

I am using FindFirstFileW on the folder followed by "\*". That call already returns each entry's size in nFileSizeHigh and nFileSizeLow, so no extra stat is needed per entry. I skip any entry marked FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". Names come back as UTF-16, and I convert them to UTF-8 so they match what the native side returns. If FindFirstFileW fails, I return false and leave the list empty, because I clear it first. I wrap the handle in a unique_ptr with FindClose so it is always closed. I put the two size halves together as a 64-bit value so files over 4 GB get the right size. A test should pin down that only files are listed, that a missing folder gives false, and that sizes come out right. The fake and in-memory file systems also need matching overrides.